Loading a level copies every data table into freshly allocated memory with plain reads. This includes the heights, colours, sea and cloud images, the sun image and the cached terraformed colours and sea image. For the larger levels that means tens of megabytes of copying and page zeroing before the saver can show anything.

Tables that are simply a file's bytes unchanged should come straight from the file, without a copy, wherever the platform allows it. Loading, cache validation and rederivation, failure behaviour and releasing the map data must all behave as they do today.

At present `AllocArray` goes through `AllocOrFail`, which mallocs or calls `FailLoad`. `ReadExact` opens a file, checks that its length matches, and freads it into a buffer the caller allocated beforehand. `ReadOrDeriveCache` reads a cache of the right length into a given buffer. Otherwise it deletes the cache, runs the derive function, and writes the result under a `.tmp` name before renaming it into place. Every table ends up in malloc'd memory, and `FreeMapData` simply frees all of them. The cost is the copy itself: areoid, topo, mars, terra, sea, clouds and sun are each the file's bytes verbatim, yet each one is read through a buffer into fresh pages.

The fix is to let the file be the table. A table-memory module hands out either a read-only mapping or, as a fallback, allocated memory filled by fread, and releases either kind with a single call. `ReadExact` then returns the table instead of filling a caller's buffer. That removes the up-front `AllocArray` calls in `LoadNodeArrays`, `LoadClouds` and for the sun. `AllocArray` keeps working, backed by the module's allocator, so derived and computed tables don't change. I considered mapping writable copy-on-write pages so the existing fill-a-buffer shape could stay. Returning the pointer is simpler, though, and the read-only pages make any stray write to a loaded table show up at once.

The cache path cannot stay a single callback function, because derivation needs writable memory and a mapped view isn't writable. So I split it in two. `ReadValidCache` returns the cache as a table, or returns null after deleting a cache of the wrong length. `WriteCache` keeps the temp-file-and-rename behaviour. On a miss the caller allocates, derives, and writes the cache out; the derived buffer then stays as the live, allocated table. Ordering matters for terra. Today `BuildRowTable` runs on an allocated `map.terra` before the cache is read into it. Once terra may be a mapping, its final pointer has to exist before the row table is built, because the rows point into it. So the cache lookup and any allocation move ahead of `BuildRowTable`, and `DeriveTerraColours` runs after it, as it does now.

Stars stay as they are. Two files are concatenated into one buffer at the offset `brightCount * 12`, so that buffer is neither one file's bytes nor mappable. With `ReadOrFail` gone, the two freads are checked inline and still end in `FailLoad` on a short read. `FreeMapData` switches from `std::free` to the module's release call, which looks the pointer up in its list of mappings to decide between unmapping and freeing. I still need to check that no code writes into areoid, topo, mars, terra, sea, clouds or sun after loading. Any such write would now fault on a mapped table.

There are several edge cases. A zero-byte table is never mapped and falls back to allocation. If the mapping fails, or all slots in the fixed-size mapping list are in use, the table is read instead. Closing the FILE right after mapping has to leave the view valid, and the platform code relies on that for both POSIX and Windows. The release call must not run while the loader thread might still be adding mappings. Other free paths, such as a load that fails partway, probably also need to go through the release call and should be checked.

Tests should cover several cases. A load with valid caches should map them, and the map data should match a load done by reading. A missing cache should be derived, written, and then reused on the next load. A cache of the wrong length should be deleted and rederived. A wrong-length required file should still fail. Repeated load and free cycles should release every mapping, so the list never fills up over time.